The command-line tool qel880ctl can read and write single registers, send command codes and identify a device. It cannot save a device's full configuration to a file or load one back. Those file operations are only reachable through the interactive screens, so scripted backups and restores cannot be done from a shell. Please add `save-conf FILE` and `load-conf FILE` commands. Loading changes the device, so it should need `--password` like `write` and `command` do.

TCtlRunner::Run dispatches on TCtlCommand to Read, Write, Command and Identify. It closes the session after any of them. The persistence layer already has ConfFile::SaveConfFile and LoadConfFile, which work on the session's image, and RefreshConfiguration, which fills that image from the device. So I don't need a new file format or a new transfer path. I wire the two new enum values into the switch and reuse those functions. Before either operation I refresh the image the way the connection screens do. They set the network-port flag based on whether register 1704 can be read, and then they call RefreshConfiguration. If I skipped that, the file would be written from an empty or stale image. Load also needs the current image, probably so it can compare against it or check compatibility. I put this step in a shared RefreshImage helper that reports its own failure.

Other things have to change too. The option parser takes exactly one FILE argument and stores it in a new file field. The usage text gains both commands. ChangesDevice must include LoadConf so the password rule applies to it. On load failure I report the errorRegister that LoadConfFile gives back, so the user knows where it stopped. Tests should cover: argument-count errors, load-conf being rejected without a password, and output of "saved"/"loaded" with exit code 0 on success. They should also cover a non-zero exit when the refresh or the file operation fails.